Two problems affect software actions bound to inputs. A sound file that no longer exists plays the system's default sound when it should play nothing. A program opened by an action starts in our working folder. At log-on that is the system folder, so the program cannot find the files that sit beside it. Missing sounds should stay silent, and opened paths should start in their own folder.

Today CShellActions::PlaySoundFile calls PlaySoundW with SND_FILENAME | SND_ASYNC only. When the file is missing, Windows falls back to the default sound, so adding SND_NODEFAULT fixes that. Open passes nullptr as the directory to ShellExecuteW. The launched program then inherits our current directory, and when we start at log-on that is probably the system folder. I'll derive the folder that holds the path and pass it as the directory, falling back to nullptr when none applies. Changing our own process's current directory instead would leak into everything else.

The derivation belongs in a pure function next to QuoteIfBlank, which makes it testable. It has to cope with several inputs. It strips the double quotes that QuoteIfBlank may add and treats '/' as '\'. It keeps the drive root's separator, so "C:\tool.exe" gives "C:\". A trailing separator means the path is a folder, and the folder above it is used. A UNC share root gives nothing. Bare names, drive-relative paths, "\Tools\x.exe" and URLs give nothing, so the shell still resolves those itself. Tests should cover each of these cases, and the interface comments need updating to match.